Two of the HeldPayload tests contain the same setup block written out by hand. One is the record-read retry and unplug test, the other is the cut-short read test. Both configure a capture of 32768 packet records and 1 MiB of payload. The retry test also sets a 50% pre-trigger share. Both then start the capture and poll status until the analyser reports it complete. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want one shared way to run a capture to its end, with each test keeping exactly its current settings and assertions.

The retry/unplug test and the cut-short test each build an app::SetupXml, set the packet records to 32768 and the payload to 1u << 20, apply it with device.ApplySetup, and call device.Start. Only the retry test calls SetPreTriggerPercent(50). Each then calls GetStatus for at most 20000 polls until StatusComplete appears in the flags, and finally asserts that the flag is set. Apart from the pre-trigger line, the two blocks are the same, which is why they should be folded together.

I'll add a helper in the anonymous namespace, next to CaptureInOneMiB. It takes the device, a pre-trigger percent, and a DeviceStatus pointer to fill in. The callers need the final status afterwards: one checks status.packets against 16384 when the trigger is 0, and the other reads status.packets as n. So returning the status through the pointer is the simplest fit.

I considered two ways to handle the differing pre-trigger line. One is a bool plus a value. The other is separate helpers, which would duplicate the polling again. I'd rather use a sentinel: a negative value means "don't set a pre-trigger". The cut-short test then passes -1 and gets exactly what it has today, with the analyser's default pre-trigger left untouched. This matters because calling SetPreTriggerPercent(0) might not behave the same as never calling it. The check must be `>= 0`, so that 0 remains a valid explicit share.

The helper uses ASSERT_* macros, so a failure inside it returns only from the helper and not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ApplySetup or a capture that never completes would let the test carry on with an incomplete status. For the same reason the helper has to return void. In both tests, `DeviceStatus status{}` stays zero-initialised before the call. The loop condition depends on that, because it reads status->flags before the first poll.

No new test is needed, because this is a pure refactor. The existing tests keep pinning down the same facts. In the retry test that means 16384 packets when the trigger is 0. In the cut-short test it means n is greater than cut + kRecordsPerRead, along with the RecordsWritten accounting. The poll bound and the final completion assertion carry over unchanged, so a capture that never finishes still fails loudly instead of passing through.